The flight lab harness checks invariants only one aircraft at a time. It cannot catch faults that involve the stands and the live set together, such as a newcomer parking on a stand where another aircraft still stands after its parked extension freed the mark. The lab should also check whole-world invariants, including the ground and stand ones, on every tick, and fail with the seed and tick.

Today lab_defaultInvariants returns four per-aircraft checks: position values, per-tick step, due ticks and state changes. FlightLab::check runs these per aircraft and records paths. Some faults are properties of the whole world: stand marks against the live records, or two aircraft parked on one stand. A per-aircraft signature cannot express them well. So I add a world invariant, a name plus a check with no arguments that returns an optional message. FlightLab gets a worldInvariants member, and lab_defaultWorldInvariants fills it. I run these at the end of check, after the per-aircraft pass and the erase_if on seen_. A failure calls ADD_FAILURE with the same seed, tick and name format as the rest, then returns so one broken tick doesn't flood the output.

The ground-specific checks live in a separate support header. lab_defaultInvariants appends lab_groundInvariants to its four, and the world defaults come from lab_groundWorldInvariants. Whatever these checks turn up probably needs fixes elsewhere. Two seem likely. gf_arrivesAtOccupiedStand should also treat a stand as occupied when a non-removing aircraft is still parked there after its mark is freed. And a mid-sample on a leg out of a stop should not stay stationary. Each fix needs a unit test.